The status filter strip's tab bar reports its chosen entry to screen readers the wrong way. Today the current tab is marked "focused" even when the keyboard is in the grid, and no tab is ever marked "selected". A screen reader therefore says focus is on a tab when it isn't, and it has no real selection to announce when the chosen entry changes. The wanted outcome has four parts. The chosen entry carries the "selected" state. No tab claims focus while the keyboard is elsewhere. The list is named for what it does. It holds only the filter entries, with no scroll buttons.

The accessibility test reads the strip through a Python helper that walks the desktop's lists. The helper prints how many lists it finds and then details for each child of the first list. On the C++ side, `StripSeen::Chosen()` treats a tab as chosen if it is focused or selected. Its comment says why. Qt 6.4 gives a tab bar's current tab the state "focused" wherever the keyboard is, and gives no tab "selected". So the test has been accepting the very mark that misleads a screen reader. I want the test to stop accepting that mark and to demand the real one.

The strip is changing to use a tab bar subclass with its own accessible side, and `ApplyChoice` is starting to tell the accessibility layer when the chosen entry moves from the previous code to the new one. The test has to match that. `Chosen()` should count only tabs whose state includes "selected", and its comment shrinks to say that selected means the chosen entry. I could keep the focused-or-selected rule and only add checks on top. That would still let a bar that marks nothing selected pass whenever the focused mark happens to land on the right tab, and that gap is the one I want closed.

Two more things go into the first test. After a first start the keyboard is in the grid, so I assert that no page tab reports "focused". A leftover focus mark would otherwise slip through silently. I also want the list's accessible name checked. The helper prints a "listname" line with the first list's name. The parser reads it into a new `listName` field by stripping the prefix. The test expects "物流状态筛选", and the strip sets the accessible name from `texts::kStatusFilterName`, so that text probably still needs a look to be sure it matches.

The third check is that the list holds only the entries. A stock tab bar can expose its scroll buttons as extra children, so I compare `strip.children.size()` against `tabs.size()` from `PageTabs()`. Any extra child then makes the test fail, not just get filtered out.

One ordering detail in the parser does not matter. The "listname " branch is tested before the "lists " branch, but a "lists " line could not be matched wrongly in either order. Since "listname" does not start with "lists ", the two prefixes don't collide either way, but keeping them distinct and explicit is clearer. The later checks that follow ctrl+Tab already go through `Chosen()`. They now demand that the selected mark moves with the key, which is what the new notification in `ApplyChoice` is meant to deliver.